The block driver hands the engine one sample at a time, with MIDI checked before every sample. That keeps note-on timing exact, but the engine can never work on a whole run of samples, and per-sample calls cost a lot. I want the driver to render the stretches between MIDI events in one go each. A note-on must still restart the grain step sequence right before the sample at its offset. Output with long host blocks and many events must stay sample-identical to rendering in one-sample blocks, or triggered grains would drift in time.

Today the driver's processBlock walks every sample index. At each index it drains the MIDI events at or before it through takeEventAtOrBefore. A note-on (status 0x90, velocity not zero) with grainMidiTrigger on sets grainStepIndex to 0. Then it calls engine->processSample for that one sample, with the side-chain value or silence. Timing is therefore exact by construction, but the engine only ever sees a single sample. Anything in the engine that could run a stage over many samples at once, the grain engine especially, never gets the chance.

The fix is to keep the same event check but move it to run boundaries. Starting at some sample, I drain the events at or before it. Then I ask the MIDI processor where the next event falls, capped at numSamples, and have the engine render from the start up to that point in place. The next run starts there. Events only change state between samples, so splitting exactly at event offsets gives the same result as checking before every sample. The engine needs a run-rendering entry point that promises the same samples as repeated processSample calls, with null side-chain pointers read as silence. That is a separate piece of work in the engine. I could cut the block into fixed chunks and apply events at chunk starts, but that would move every note-on to a chunk boundary. That is exactly the drift this is meant to avoid.

Edge cases matter here. An event at offset 0 has to be drained before the first run. An event on the block's last sample must give a one-sample final run, not be missed. Several events on one offset must all be taken before that sample. Controller events also split runs, which costs a little but does no harm. Velocity-zero note-ons must still be ignored, as now. I also need the loop to always make progress. That means whatever the next-event query returns for an offset already drained, it must be past the current start. This still needs checking in the MIDI processor.

The test should pin down equivalence, not just "it runs". I render the same input and MIDI twice: once in long blocks (kBlock) and once in one-sample blocks, which is the old per-sample behaviour in effect. I require no first difference. The setup has MIDI triggering on, a 15-step sequence whose tunes repeat every five steps, full density and full reverb mix, so a misplaced restart shows up in the output. Seeds are deterministic and the input is noise bursts with silence between. Note-ons fall at spread and bunched offsets, including the first and last sample of some blocks, mixed with controller events.

Equality alone could pass if note-ons had no audible effect. So a second check renders the same signal with only the controllers and expects it to differ from the one-sample render. That proves the note-ons are actually heard.